Several Windows test helpers each carry their own copy of the same file-existence check, written as a GetFileAttributesW call. I want one shared implementation used everywhere, so the behaviour stays consistent and any fix to how existence is checked only has to be made once.

Right now path_exists in this file widens the path with to_wide and treats anything other than INVALID_FILE_ATTRIBUTES from GetFileAttributesW as existing. The wine support helper's exists does exactly the same thing. Its write_file also duplicates the CreateFileW/WriteFile logic that this file already has. The cause is copy-paste rather than a real difference in needs. So I'll keep path_exists as a thin wrapper that forwards to vl::path_exists, which sys/folders_win.h provides, and include that header. Keeping the local name means existing callers don't change.

I'm not deleting the wrapper outright because call sites in these tests probably use the unqualified name. One thing I still need to check is whether vl::path_exists uses the same rule as the old code. If it does, an attribute query that fails for reasons other than absence, such as access being denied, should still count as not existing. In the wine helper I'll also point exists at the shared function and write_file at vl::test::write_file. A test should pin down that an existing file and an existing directory both report true, and a missing path reports false.